When browsing a scan's results, the only way to see a folder's pictures is to click through the file list one row at a time and look at each preview in turn. With many recovered images, finding the ones worth saving this way is slow. A button on the filter bar should switch the list to a grid of thumbnails for the folder shown, with one tile per file and its picture. Ticking a tile must tick that file for recovery, clicking a tile must preview it, and switching back must show the list again with the same ticks.

Right now result_browser_c puts the filter bar and list_view_ straight into preview_split_c. The list is the only view there is. on_list_clicked toggles the tick when the check column is hit and then previews the item's source row through preview_. To offer a thumbnail grid I put a QStackedWidget holding the list and a new thumbnail view where the list used to sit. That keeps the splitter, the preview pane and the filter bar as they are, so I don't build a second page. I move the preview part of on_list_clicked into preview_list_row(int row) with a bounds check. Tile clicks then preview exactly as list clicks do. A tile's tick goes through list_model_->set_checked, so the checked state stays in one place and the list shows it when the user switches back.

The filter bar gets a checkable tool button, tb_thumbnails, which emits thumbnails_toggled. It also needs a slot in place(). Turning the view on fills the tiles in the list model's order, and turning it off stops pending thumbnail work in preview_. When the list model is replaced, for example on a folder change or a filter, the tiles have to be rebuilt. That is done only while the grid is the current view. Pictures arrive through preview_c::thumbnail_ready, and the tiles' set_picture slot places each one. Making them should not compete with a preview click, and none should be made while the engine is still scanning. The details of how preview_c does this are for me to check.

The test scans the deep fixture, opens /png and clicks the toggle. It checks that the tiles are visible and the list is hidden, and that there is one tile per row. It checks that thumbnail_ready fires once per picture and never with a null image. Clicking the first tile must fill the preview. Ticking that tile must give exactly one checked row. After toggling back, the list must be visible again with exactly one ticked row.